Walking a large shortcut tree, the Linux file layer does more allocation work than it needs to. Every folder listing grows its name lists one entry at a time. Every file read into a folder builds the file's full path before the file is even opened, although that path is only needed for an error message. Every read also returns a fresh result instead of filling one the caller already holds.

The read-ahead now keeps folders open and reads files relative to them, so this cost is paid once per folder and once per file. It should be paid only when something fails. The layer also needs to say how many folders can safely stay open at once.

Today a folder is listed through `OpenDirectory`, which wraps the descriptor with `fdopendir`. `ForEachVisibleEntry` then pulls entries one at a time with `readdir` and calls `closedir` only after the loop ends normally. If the visitor throws partway through, which can happen in `ListingOf` when a name is pushed into a vector, the stream is never closed. `ListingOf` pushes each name into vectors that grow as they go. `FileForReading` holds a `const std::string&` path, so `ReadFileStartIn` has to build `JoinedPath(folder, name)` before `openat`, even though the path is used only in `ThrowSystemError`. `ReadStart` builds its result through a lambda that takes the bytes by value and returns a new `FileStart`.

The read-ahead is moving to opened folders and wants its threads to keep their buffers across files. It needs a read that fills a `FileStart` it passes in, and it needs a bound on how many folders it may hold open. So the descriptor-based paths here must stop allocating per name and per file, and must close what they open on every path, including exceptions.

For listing, I will drop the `DIR` stream. `fdopendir` allocates its own buffer each time, and since `ListOpenedFolder` reopens the folder with `openat(".")` for every listing, that buffer cannot be reused. Instead, a small RAII class owns the descriptor and closes it in its destructor. Entries are read with `getdents64` into a 32 KiB buffer that each thread keeps, typed as `dirent64` so the storage is aligned. I retry on `EINTR`, throw with the folder's path on any other error, stop at zero, and step through the buffer by `d_reclen`. `KindOf` then takes the descriptor directly for its `fstatat`.

Names are collected into two per-thread strings, each name ended by a NUL (which no name can contain), and then copied into vectors reserved to their exact count. These gatherers must be cleared at the start of every listing, because a listing that threw midway leaves names behind in them.

For file reading, `FileForReading` will hold a pointer to the folder's path (or none, when the name is already the full path) and a `string_view` name, and it builds the message path only inside a `[[noreturn]] Fail`. The name is turned into a C string in a per-thread `std::string`. `ReadStart` is rewritten to fill a `FileStart` passed in: it assigns the first 4096-byte chunk to `start.bytes` and goes on to `ReadOn` only when that chunk came back full. `ReadOn` keeps the rule that only a regular file is read further and fails with `EINVAL` otherwise. `cut` is recomputed on every call, so a reused start carries nothing over from a longer earlier file. The by-value `ReadStart` stays as a thin wrapper.

The descriptor budget will be an eighth of `RLIMIT_NOFILE`, capped at 128, and 128 when `getrlimit` fails or the limit is infinite. That leaves room for the files being read and anything else the process opens. The other platform returns 0 and forwards the new fill-in read to the base class. The counting test double has to forward the opened-folder calls, the budget and both reads, and count a shortcut on each read.

Tests should list a folder of 3000 long-named shortcuts, enough to take several `getdents64` calls. They should check that every name comes back in order, that the one subfolder is found, and that listing that subfolder next returns no leftover shortcuts. Another test should read large, small, large, small, then empty files into one `FileStart` with various limits, checking the bytes and `cut` each time. It should also check that failed reads of names such as a missing file give a message containing the folder path joined with the name.